The per-analysis work state holds the spreading terms in arrays sized for every partition pair, kMaxPartitionCount squared entries each. That makes the stream state large for no good reason. The working memory should shrink to a small fixed size. The computed thresholds must stay the same, and a call must still allocate nothing.

Today spreadThresholds gathers every spreading term of the analysis first. Each term is a level in dB and a target partition byte, stored in spreadLevel and spreadTarget. It then converts them all to power with one libmDecibelsToPower call and adds them into the sums in the order they were found. Because one masker reaches each partition at most once, the arrays are sized kMaxPartitionCount × kMaxPartitionCount for two doubles and a byte per slot, and PsyWork carries that quadratic bulk.

I will cap the lists at a fixed kSpreadTermCapacity of 512 and flush them in batches. A small helper converts and adds the pending terms, then resets the count. The check goes before each masker's walks: if terms + count would exceed the capacity, I flush first. One masker adds at most count terms, so a static_assert that the capacity is at least kMaxPartitionCount ensures one masker always fits. The spread sums must now be zeroed before the loop, not after it, and a final flush follows the loop. Terms are still added to each sum in the order they were gathered, so the floating-point results should probably be bit-identical. A test should compare thresholds before and after on a case where the term count goes past the capacity, so that more than one flush happens.